The crescent command's JSON output gives the crescent verdicts for an evening or morning, but not the Moon's visibility table behind them. That table holds the window start and end, the best time and its probability, the four instants t1 to t4, the never-visible and extended flags, the value, the ease and the testimony. Scripted users have to run the report separately to get these numbers. The JSON should carry that table for the same day. It should say which calculation mode produced it, photometric or criterion, and that mode should be selectable from the command line.

Today the JSON branch of runCrescent calls evaluate to fill a CrescentEvening and returns crescentJson(session, evening) unchanged. No first-visibility data reaches the output. What I need is the Moon's table for the day being evaluated. I should get it with the same search flags that the "Probability" request uses, so the numbers match that report. In the model, "Probability" for the Moon in criterion mode sets flag1 and flag3 and clears flag2. Photometric mode clears flag1 and flag3 and sets flag2. So I pass byCriterion, !byCriterion, byCriterion to hbody.Visibility, with lngFix taken from evening.lngFix so the table matches the crescent day.

I'll put this in a small helper next to evaluate. It runs the search and then FirstVisibleReport's Ease and Testimony, and writes each instant through putInstant so times come out in the same form as the rest of the output. Every call reports through ok, and any failure makes runCrescent return false instead of emitting a partial object. crescentJson returns a string. Rather than change its signature, I parse that string, add a "visibility" member, and dump the result again. This costs one round trip but leaves crescentJson alone for any other caller.

The mode comes from session.options.intMoonCalc. The new --mode option sets it, and it has to mark blnVisibilityStale so that a cached table from the other mode is not reused. Tests should pin down a few things. The JSON should contain "visibility" with mode "photometric" by default and "criterion" under --mode criterion. The evening flag should be true for an evening run and false with the morning switch. The probability and instants should equal those of the Probability report for the same date. A failing visibility search should fail the command rather than drop the key.